When a stack's image energies do not rise strictly, the spectrum windows still analyse and show the spectrum under the pointer as if it meant something. The user gets no hint why the result is meaningless. Instead, the window should show no spectrum and should say why in the line where the edge read-out normally appears.

Today XafsView::draw always fills ExtMsg with statusText built from the target's dMut, midx, outOfRange and noisy, so the read-out line can only ever report the edge. Body::showXafsSpectrum is going to hand the views an empty Spectrum whenever energyOrderFault returns a line. Those views need a way to show that line in place of the read-out, and it has to survive redraws. Setting ExtMsg once from outside would fail, because the next draw would overwrite it.

So I give XafsView a notice string and a setNotice setter. setNotice returns early when the line is unchanged. When the line is not empty it puts it into ExtMsg right away, and in either case it calls Xafs->update(). draw then uses the notice whenever it is non-empty and falls back to statusText otherwise. The edge case to cover is clearing: an empty notice must bring the normal read-out back on the next draw. A test should set a notice, redraw and see the line; then clear it and see statusText again. It should also check that both views showXafsSpectrum touches carry the notice.